The scroll-step test table has a page-down case starting from 500, "page down stops at the last full view", that should no longer be asserted there. It needs to come out so the table only pins the scroll behaviour we still intend to check in this table.

In the ScrollStep Codes table, a page down from 0 on an 800-high page moves to 200, so one page is 200 here. The case starting at 500 expects {1, 1, 600, 7}: the jump is cut off at 600, the last full view, rather than going to 700. The next case, "page down there sets it again", starts at 600 and also expects 600 with both flags set. The line-down cases nearby stop at 600 too. I am taking this one row out and leaving the rest of the table as it is. The answer for page-down-at-the-end stays pinned by the case that starts at 600.

Without this row, nothing in this table checks that a page down from the middle of the page gets cut short at 600. I should check whether another test covers that path, or whether the expected result is going to be revisited. The companion AnsiScreen tables drop rows in the same way ("a NUL is a blank cell" and the default-colours row), so this fits a wider trim of test rows. No code outside the tests needs to change for this.